A saved settings file can be lost or damaged in several ways today. If the file can't be read, or is over 1 MiB, load returns empty settings, and closing the window then overwrites it with defaults. Yet a save with long texts in wide characters can itself write a file larger than 1 MiB. A lone CR or a Unicode line separator in a value survives saving and breaks the line format. Saving can also replace read-only files, drop another user's ownership or mode, and misbehave behind symlinks. Saving and reloading should keep what the user set up.

Today `settings_file::load` returns a plain `Settings`. When the file is missing, unreadable, not a regular file or over 1 MiB, the result is empty. The caller cannot tell "nothing there yet" from "something there I refused to read". So a window that closes after a refused load writes defaults over whatever was there. I'll change `load` to return `std::optional<Settings>`. Empty settings mean no file yet; nothing means something was there and must be left alone. Every comparison of a load result in the tests has to become an optional, `saveThenLoad` and the `iniPath` round trip included. Giving `toString` an optional overload keeps failure messages readable, and a three-way `Found` column (Nothing, Read, Refused) replaces the old bool in `load_data`.

The 1 MiB cap is also simply wrong. A field holds up to `maxFieldTextLength` code units, and a code unit can take three bytes in the local encoding, so our own save can write more than the reader accepts. I'd rather tie the cap to the largest file a save can produce than pick another round number. That means 22 lines, each with the key, "=", CR LF, and the longest value at three bytes per unit: 13 units for a position, 1 for a box, the full field length for a text. The test pins that as 1769651 and accepts a file of exactly that size but refuses one byte more. A `saveThenLoad` row fills every field with "€" and writes both positions as -1.175494e-38f, which is the widest single-precision form. That checks the bound is actually reachable and round-trips.

Line breaks in values are the next gap. Today serialize turns LF into a space but leaves CR, so "a\r\nb" comes out as "a\r b". A lone CR, U+2028 and U+2029 go through too, and break the line-per-key shape. Serialize should write each of CR, LF, U+2028 and U+2029 as a space, so "a\r\nb" becomes "a  b". Parse should likewise read a stray CR inside a value as a space. That way a file edited by hand reads the same way a saved one would. Because `oddValues` used "x\ry" for Current, that sample would no longer round-trip unchanged, so it moves to a form feed, which still stands for an odd control character.

Saving needs the most care. A chain of relative links must be followed to its end, and every link must stay a link. If the chain ends at a FIFO or a device node, the save fails and leaves the node as it is. A file whose mode is read-only stays unreplaced even for root, who no mode binds. An existing file owned by another user keeps that owner, its group and its mode. If the old mode can't be applied to the new file, the old file must stay rather than be swapped for one with different permissions.

Testing the last case needs `fchmod` to fail on demand. I'll define `fchmod` in the test with a flag, and pass through to the raw syscall otherwise. The device-node and other-user rows need root, so they skip without it.

Stale ".saving-" files are currently removed only when older than a save takes. After the clock is set back, a leftover can carry a time in the future and would never be cleared. So the rule becomes distance from now in either direction. The test adds one file a minute ahead, and sets every file's time from an age table instead of the special-cased fresh name.